The erase-all test for the erase tools panel clicks the button and checks only the shapes. It never checks that the panel closes itself, or that it is still alive once its own handler returns. That matters because a panel freed inside its own handler would crash.

Right now tst_CEraseTools::eraseAllRemovesTheImagesShapesAndCloses presses m_btnEraseAll through Click. It then checks three things: that only the shape of the other image is left in the array, that its key is "another image", and that g_bErasePopupShown stays 0. A QPointer named watch already tracks the panel, but the checks right after the press look at the array, not at the panel. The panel closes itself from inside its own erase-all handler. The risky case is an object destroyed before that handler returns, and the test does not cover it directly.

I'll send the command the way the panel's handler receives it, as OnCommand(IDC_BTN_ERASEALL), so the test reaches that handler without relying on how a button press is routed. That needs res/resource.h for the ID. Right after the call I'll check two things. First, watch is still non-null, so the panel outlived its own handler. Second, the panel is no longer visible, so it did close. The existing checks on the shapes and the popup flag stay as they are.